When the first input's chain index is 0 and that input is cleared first, the weight chain index for input 0 comes back as -1, the "any" marker. That input is actually bootstrapped before the clear, so its weight should follow the bootstrapped level. Only an input whose own chain index is -1 should yield "any".

Today getMultipliedWeightCiForInput0 computes c as levelBelow(inputChainIndexes.at(0)) when cleared, or the raw index otherwise. It then returns c unchanged whenever c is negative. For an input at 0 that is cleared, levelBelow probably gives -1, and the function hands back "any" as if the input had no fixed level. But the clear on an input at 0 forces a bootstrap first: the test case expects 3 -> 7, cleared at 6. So the weight must be adjusted, not left free. The cause is that the negativity test happens after lowering the level, which conflates "the input is unconstrained" with "the cleared level falls below zero".

I'll branch on the input's own index instead. If it is negative, return it as-is. Otherwise pass in - 1 (cleared) or in to getAdjustedWeightCi with multiplied set. That relies on getAdjustedWeightCi coping with -1 by bootstrapping, which the expected 7 suggests but I should confirm. The test in HeLayersTest.AdjustedWeightChainIndex builds an InputLayer over inputs at -1, 0 and 5 and pins four cases. Input -1 cleared gives -1, and input 0 cleared gives 7. Input 0 uncleared gives 4, so the weight is never encoded at the top of the chain, and input 5 cleared gives 4.